The gamma-family quantiles can compute a whole column at once, running their incomplete-gamma inverses together on lanes. The beta and F quantiles have no such block form, so every element still pays for a separate scalar inverse of the incomplete beta function. Beta and F quantiles over a column should get the same lane-wide treatment, with results identical to evaluating each element alone, and without a second copy of the blocking logic to keep in sync.

Today InverseBlocks::block in the gamma quantile detail works through the column in chunks of 512. In each chunk, elements that fail inverts() get c(p) directly. The rest have their inverse_argument stored, with their position recorded as a uint16_t index. inc_gamma_inv_lanes then runs over the collected arguments, and each root is passed to finish(p, root). The only gamma-specific part of that loop is the single call to inc_gamma_inv_lanes. Beta and F need exactly the same skeleton, just with inc_beta_inv_lanes. Copying the loop into each class would leave three versions of the buffer sizes and index handling to keep consistent, so I am moving it into a shared quantile_blocks::inverse_block in inverse_blocks.hpp. It takes the class, the output, n, the column and a callable that runs the lane inverse on (argument, root, count). The gamma version becomes a thin lambda around inc_gamma_inv_lanes, which lets me drop the <cstdint> include here.

On the beta side, BetaQuantiles and FQuantiles each need inverts, shape, inverse_argument (just p) and finish. operator() and inside are then rewritten as inverts/finish so the scalar and block paths share one decision and one check. F's shape() returns shape_.halves. The lane table also gains an inc_beta_inv entry. Tests should confirm that block output matches operator() element by element. They should cover p at 0, 1 and NaN, irregular shapes, and n values below, equal to and above 512, including a partial last chunk.